The main window's widgets and handlers still use auto-generated-style names: TreeView1, ToolButton1, BitBtn01Click, BitBtn13Click, RefreshTimerTimer, UpdateTimerTimer, ProgressBar1 and so on. Nobody can tell from ToolButton5 that it is the converter button, or from BitBtn03Click that it deletes a list. That makes the code and its tests hard to read and review. Every widget, handler and related member should get a name that says what it does. The window's behaviour must not change, and the control tests must keep exercising exactly the same scenarios through the new names.

The control tests reach straight into MainWindow. They select nodes in TreeView1. They call BitBtn01Click to update one list, ToolButton1Click to start or stop a full run, and BitBtn13Click to delete a ticker. They drive the timers by hand through RefreshTimerTimer and UpdateTimerTimer. They check the enabled state of ToolButton1 and ToolButton5. None of these names tell the reader what is being pressed or ticked, so each test needs a comment like "the one-ticker list B" or "stop" just to be followed.

I am renaming the whole public surface of the window by role. The tree becomes tree. ToolButton1, ToolButton2 and ToolButton5 become updateButton, autoUpdateButton and converterButton. BitBtn01 becomes updateListButton, and the delete handlers become OnDeleteList and OnDeleteTicker. The timer slots become OnRefreshTick for the once-a-second clock, progress and end-of-run check, and OnScheduleTick for the automatic update. Members follow the same pattern: ProgressBar1 becomes progressBar, StatusBar1 becomes statusLine, Panel6Status becomes waitStatus, CTrayIcon1 becomes trayIcon, and TreeImages becomes fixedTreeImages. TreeImageList is renamed treeImageList so the two image lists stay distinct.

I considered simply adding comments on the old declarations. That would leave every call site, including all the tests, just as hard to read. Keeping the old names as forwarding aliases would double the surface and let the old names creep back in. A straight rename is mechanical and leaves nothing behind.

Several other places must change with the header. The constructor wires the auto-update button and builds the progress bar. The destructor compares StatusLabel against the wait panel. The tray double-click lambda now calls RestoreFromTray. The UpdateRun signal connections touch the progress bar and the single-list button, and ApplyNodeUpdate looks up tree nodes. Each of these has to follow the new names. The remaining BitBtn widgets and the other toolbar buttons probably have uses elsewhere in the window's sources, and I still need to check them. Connections made with member-function pointers will fail to compile if I miss one, which helps. Any string-based lookups or object names would not fail that way and need a separate look. Members I leave alone, such as Updates, RefreshTimer, UpdateTimer, StatusLabel and Settings, keep their names, so the tests' use of form->Updates is unaffected.

In the tests the rename must not change a single scenario. ARunEndsOnlyWhenEveryThreadRests still picks topLevelItem(1), starts the single-list update and ticks refresh twice around the release. StopFollowsTheModeTheRunStartedIn still presses the update button twice and expects it disabled until the run rests and a refresh tick ends the run. The periodic-update test still advances the steady clock by 299 and then 1 and calls the schedule tick. The midnight grid test still expects 8 starts. The delete-during-run test still expects zero deletes and an unchanged ini while the workers are held, then one delete. The converter test still expects the converter button enabled before ApplyCommandLine.

Because the scenarios and assertions stay word for word, passing tests are the check that the rename preserved behaviour. If any test needs more than a name swap, that means a handler was mis-mapped, for example the list update confused with the full update. That mistake would show up in the Serial-mode and enabled-state assertions.